The benchmark that times saving and loading records builds its own large stage (a 500 by 100 map filled with blocks, plus 2000 placed characters, each with scripted flows) using helpers that live only in that benchmark's source. Other benchmarks that need the same big stage would have to copy those helpers, and the copies would drift apart. The big test stage should be built in one place that any benchmark can use, so every benchmark measures the same data. The benchmark's behaviour and numbers should stay exactly as they are.

Today this benchmark source defines two file-local helpers inside its anonymous namespace. BenchFlow(n) makes a cFlow with one condition and ten commands that cycle through straight move, shot, jump and wait. MakeBigStage() uses it to build a cStageData: a 500 by 100 grid of placed wall blocks, one enemy template carrying ten flows, and 2000 placed copies of that enemy, the first one player-controlled. GetCase keeps the result in a function-local static, and it feeds the save and load cases. To build all this the file pulls in stage/shared_records.h and stage/stage_data.h directly.

What I need is for that construction to live somewhere shared. Because the helpers sit in an anonymous namespace they cannot be reached from any other translation unit, so a second benchmark that wants the same stage would have to copy them. I will move BenchFlow and MakeBigStage, unchanged, into a small bench-level header and source (bench/big_stage.h), with MakeBigStage exposed as bench::MakeBigStage. BenchFlow can stay internal there. Here I then include that header in place of the two stage headers and call bench::MakeBigStage() from GetCase. The new header has to bring in cStageData itself so that this file still compiles when it names std::unique_ptr<cStageData>.

One alternative is to make only the header public and leave the definition in this file. That does not help, because other benchmarks would then link against this benchmark's object file. A header-only inline function is another option. It would work, but it puts every stage include into every benchmark that uses it, so a separate source file seems cleaner. The build files need updating so the new source is compiled into each benchmark binary that uses it.

The generated data must not change at all, or results stop being comparable with earlier runs. That means the same sizes and the same reserve calls. It also means the same modulo patterns for nTrigger, for the command kinds and for wCellX, the same division for wCellY, the same nItem = -1, and CONTROLLER_PLAYER only on index 0. I should copy the code rather than rewrite it. The static local in GetCase still builds the stage once, on first use.

The same idea runs through the related test files, where a duplicated fixture is being moved into a shared test header, so this fits the wider cleanup. For verification, the benchmark should build and run with the same case set. A cheap check is worth adding where it fits: the stage has 50000 placed blocks and 2000 placed characters, the first placed character is the player, and a save then load round trip gives back the same sizes. That would confirm the move changed nothing.